The job runner decodes recordings through a media-decoding helper that lives inside the app's jobs layer. That decoding belongs with the shared library code, so other parts can reuse it without depending on app internals. The job should read recordings from there, and its behaviour should stay the same.

Right now read_recording calls decode_media from app/jobs/media_decode.h and gets back a MediaSamples variant. It then checks for an optional DecodeError alternative, which it passes to emit_job_error through decode_problem, or else takes a vector of floats. It computes the duration by dividing the sample count by 16000.0 and fills in fps with media_fps. I am moving that decoding into the library layer, next to driver and keepawake, which means switching the include to library/decode.h and calling decode_file, which returns a DecodeResult, and probe_media_fps. I am keeping the variant shape the same: an optional DecodeError for failure and a float vector for samples. That way the std::get_if and std::get logic here stays as it is and needs no rework.

Other callers of the old header probably have to move as well, and the old file should probably go away once nothing uses it. I still need to check that decode_problem accepts the same error type. A test should confirm two things. A bad file still emits exactly one job error and returns nullopt. A valid file still yields its samples, the duration at 16 kHz, and the probed fps.